The second packing-list screen talks to the database directly. It carries its own SQL for the invoice prefix, the saved header, the carton-overlap check and the update of a list's carton count. It also reads the carton size and the line's style and colour straight from the widgets. The other packing screens are being moved onto one shared way of storing and reading a list. This screen should follow, so that all of them agree on how a list is read and written. Its behaviour must stay the same: the same refusals, overlap rule and stored values.

Today packing2 reaches into the tables in several places. open_list fills l_prefix from the ser_Tax_no of the first company row. refresh_packing_grid reads the header through read_doc_header("pack_master", number). store_list writes tot_no into pack_det when the claimed number is the one asked for. add_line decides overlap with a COUNT over pack_det, where st_no <= last and fin_no >= first. Each of these repeats knowledge of table and column names that packing1, the shared list screen and pack_Excel also need. The sibling screens are moving that knowledge into one packing list store, and this screen is the one still left holding it.

I will include the store header and swap each inline query for its named counterpart: invoice_prefix, packing_list_header, write_list_carton_count and cartons_on_list. The point is to hide the queries, not to change them, so the semantics must carry over exactly. The overlap test has to stay inclusive at both ends, so a range that only touches an existing one still counts as overlapping. It must still run only when doc_.owns(number), so a list this screen does not own is never queried. The carton-count write keeps its guard, c.number == c.asked, because a list moved on to another number has no lines yet. The order of arguments changes from the SQL binding's count-then-number to number-then-count in the carton-count call, and from last-then-first to first-then-last in the overlap call, and that is easy to get backwards. I have to check the store's signatures carefully.

The carton size has the same problem on a smaller scale. add_line checks txt_Carton_size for emptiness, and later builds the stored value again from the widget. The base class now holds a carton_size_field_, which each screen sets from its own declare_text call. I will capture it in connect_events and read the text through the field. The refusal still points at txt_Carton_size as the box to focus. I will also compute the trimmed, upper-cased size once, ahead of the line, and use it there, while the emptiness check still trims the text on its own. The sku and color pair built from cmb_style and cmb_color becomes line_style_columns(). That probably reads the style and colour fields the base class now declares, which is worth confirming so the stored values match what the combos showed.

The layout change is cosmetic. The style frame uses a QGridLayout, but every row goes into column 0 at rows 0 to 3. That is just a vertical stack, so a QVBoxLayout with the same four rows in the same order says it more plainly and matches packing1. Once nothing else in the file uses it, the QGridLayout include can go.

I am deliberately not restructuring add_line or the refusal text. The "Carton Detail is Invalid:" prefix and the individual reasons stay as they are, since users and possibly tests key on them.

Tests should pin down a few things. A new range that shares one carton number with a saved range on an owned list is refused, and a range strictly beside it is accepted. An empty or blank carton size is refused with the same message. A stored line gets the upper-cased size, along with the style and colour that were shown. tot_no is updated only when the list keeps the number asked for. l_prefix shows the same prefix as before. The header of a list of the other style still blanks the header.